The recorder tests cannot yet show what happens while a file's close is slow, as it is on a slow disk. The fake close always finishes at once. We want a way to make closing files stall on demand and to see how many closes are stalled. Then a test can check two things. A background stop hands the disk to the writer and returns at once. A new start waits for the last file to close before it opens another.

Today the fake Close takes g_lock with a lock_guard. It counts a write to a closed file if the audio is still writing to it, erases the file from g_open_files, bumps files_closed and returns. Nothing can hold it back, so a test of StopInBackground never sees the window where the close is still pending. It also cannot prove that a following Start blocks on it. I want a switch the test flips: while it is on, Close waits. The counter closes_waiting in State goes up while a close is parked, so the test can wait until exactly one close is held instead of guessing with a sleep. I will use a condition variable on the same g_lock rather than a separate mutex or a spin on an atomic. Close then sleeps without holding the lock, and Snapshot, Set and the other fakes keep working while a close is parked.

HoldCloses sets the flag under the lock and notifies after releasing it. Reset clears the flag and notifies as well, so a test that fails while holding closes can't leave a writer thread stuck forever. The test should hold closes and stop in the background. It then checks that Recording is false and Finishing is true, that Append is refused, and that the owner has heard exactly one state change. After the release, Finishing clears. On the second round, a Start issued during a held close must not open a third file until the release. In the end, opens and closes should balance, and the sound should stop before its file closes.